The strict base64 decoder lives inside the updater's release-offer code and is only reachable through that module. Other parts of the program need the same decoding. It should be a general string utility that any code can use, with the updater and its tests still working as before.

At present DecodeBase64 is declared next to ParseReleaseOffer and SignedText in the updater's release-offer header, and it is defined in that module along with its static helper Base64Value. ParseReleaseOffer calls the decoder to turn the "signature" member into 64 raw bytes, and the updater test calls it directly. Nothing in the decoder depends on updater types, so keeping it there only ties a generic routine to one feature. I am moving it, unchanged, into the str namespace in the base strings code beside PercentDecode. I am not wrapping or re-exporting it from the updater header, because that would leave two names for one function.

The behaviour stays exactly the same. A length that is not a multiple of four is rejected, at most two trailing '=' are treated as padding, any character outside the standard alphabet fails, and a partial group of two or three symbols yields one or two bytes. The release-offer source and the test each need to include base/strings.h and call str::DecodeBase64. HexLower stays in the updater. The existing Base64AndHex cases should still pass as they are, and they pin down that the relocated function decodes and rejects the same inputs.